The bundled example counter trace looks wrong in GTKWave. The viewer combines the wires q[0]..q[3] into one bus q[0:3] and treats q[0] as the top bit. Because the example stores the least significant bit in q[0], the bus shows scrambled values instead of 0, 1, 2, …. The example should display the plain counting sequence when opened.

For each rising edge, the loop in counter() compares the current count q with next = (q + 1) & 15 bit by bit. When bit b changes, it puts index b into the up or down list. That means wire q[b] holds bit b of the count, so q[0] is the least significant bit. GTKWave groups q[0]..q[3] into q[0:3] with q[0] as the most significant bit, so the bus reads the count bit-reversed. I could rename or reorder the wires in the header instead. Keeping the names and reversing the mapping is simpler and leaves the signal declarations alone. So I take the count bit as 3 - i and record wire index i. The up/down detection and the list records carrying only changed bits stay as they are. Only which wire carries which bit changes.

The header comment should say why q[0] holds the MSB. Whatever checks the example traces, either tests or documentation listing the expected bit patterns, probably needs a look. A test should decode q[0:3] MSB-first and expect 0 through 15 to wrap in both header formats.